The benchmark sources don't match the project's C++ formatting style. Pointers and references are bound to the variable name instead of the type, and some lambdas and continuation lines are wrapped by hand. Reformat these files to the house style so they stay consistent with the rest of the code and a formatter check passes cleanly.

The footprint benchmark declares `const char *state` and `char *argv[]`. It also spreads the `messageToSpice` lambda across three lines, with its body on a separate line. The sibling benchmark files, the TunnelHost helper and the Bench helpers use the same right-aligned pointer and reference style. They also align continuation arguments under the opening parenthesis. This is purely a style drift: nothing behaves wrongly. I want left-bound `*` and `&`, short bodies kept on one line where they fit, and a fixed indent for continuations instead of paren alignment. Doing it by hand in one file would not help, because the style has to match everywhere.

So I apply the same formatting across all the benchmark sources and helpers in one pass. That covers the `Bench` header and implementation too, such as `printFigure`, `runWhileLooping` and `median`. Behaviour must stay identical: the lambda still increments `announced` when a message starts with the command-32 prefix. No test is needed beyond the benchmarks still building and printing the same figures.